The picture-writing tool mishandles non-ASCII paths. When I pass something like --out=Música/pictures.bin or --contact-sheet=Bühne.png, the tool reads the path wrongly. It can write to a mangled name or fail to find a folder that exists. Whitespace at the ends of a value is also lost, so a path is not used exactly as typed. Option values should be taken as UTF-8 and kept byte for byte, so that a path on the command line always refers to the file the user meant.

Today main builds a juce::ArgumentList from argc and argv. The fileFor lambda, and the --subsystem lookup for the contact sheet, get their values through getValueForOption. As I understand that class, it converts each argv entry a byte to a character instead of decoding UTF-8, and it trims the text. So "Música" becomes mojibake before getChildFile ever sees it, and leading or trailing spaces in a value vanish. The fix is to stop routing arguments through ArgumentList.

I'll build a juce::StringArray from argv[1] onward, converting each entry with String::fromUTF8, and add a small optionValue helper. It returns whatever follows the first argument that starts with the option name and "=", or an empty string when no such argument exists. This keeps the existing contract that an option without a value counts as absent, because fileFor still treats an empty value as juce::File(). I'm not trying to configure ArgumentList differently. The per-byte reading happens when its entries are built, so patching around it would be fragile. The tool only uses the "--name=value" form, so a plain prefix match is enough. One edge: because the match includes the "=", "--out" cannot match "--outfoo=...".

The same per-byte conversion shows up elsewhere: the image-writing and fuzz-corpus mains, the fake mixer's identity and bind address, and the tests that launch the program path. Those spots get String::fromUTF8 as well. A test should run the tool with an --out path that holds non-ASCII letters and check that the file appears under that exact name. A second case should check that a value ending in a space is kept rather than trimmed.